The config action tests point the daemon at a configuration file in a scratch directory. Interrupted in-place rewrites of that file are now journaled in a fixed system directory. The tests must keep that journal inside their own scratch directory too, so they never touch real system state.

Today the ConfigActionsTest fixture makes a Dargs with createDargs. It sets confPath to a RelayHarbourd.conf under the scratch directory and puts the scratch bin directory at the front of PATH. Dargs is gaining a journalDir that defaults to kConfigJournalDir, /var/lib/orvantide. readDaemonConfig hands it to the TambXML object, and lockTambXML passes it on to LockedFile. If the fixture leaves that default alone, every action that rewrites the file in place would probably try to keep its journal in the real system directory. That directory may be missing, owned by root, or shared with a real install. The rewrite would then be refused with a journal-refusal line, or it would leave files outside the test.

journalDir is a const char*, so the fixture needs an owning std::string member, journal, that lives as long as d. That matches how confPath is backed by path, and DaemonConfigTest does the same in fresh(). I set it right after confPath, to a "state" path under the scratch directory. I still need to check whether LockedFile creates that directory or expects it to exist with mode 0700. A test should pin that in-place writes succeed with the scratch journal and that nothing is written outside the scratch directory.